The code base mixes brace and statement layouts. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some long initialiser lists are wrapped by hand. The project's sources, this preflight test file included, should follow one consistent layout so that reviews and future diffs stay readable. Behaviour must not change.

In this test file the helper `lines` builds a vector of finding lines with a `for` loop whose body shares the line with the loop header. In the `PlausibleAddresses` test the loop over the sample good addresses runs past the width the rest of the project now keeps. The neighbouring sources have the same habits: one-line `if (...) return ...;` guards, and lambdas and font lists wrapped at different widths. The fix is a purely mechanical reflow, with no edits to logic.

So I put each single-statement body of an `if` or `for` on its own indented line, without adding braces. I break the long range-for so the braced initialiser list continues on the next line. Where a lambda or argument list now fits, I join it back onto one line. Because no expression changes, the existing test expectations must keep passing unchanged. That includes every address in the good-address list, and that list is what I need to double-check stayed intact after rewrapping.